The help text of trasolin-convert says output goes beside each LOG with its last three characters replaced. It does not say what happens with very short file names, or when the output name would equal the input. It also does not mention `--` before LOG arguments. Users need the usage to match what the tool actually does.

Today kUsage only says the last three characters of each LOG are replaced by KML, KMZ or GPX. That reads as if directory characters could be touched, and it leaves short names undefined. It also leaves open what happens when the output name collides with the input. From the new text, the intended rule is this. The three characters come from the file name part. A name of three characters or fewer keeps them and gains a dot and the extension, so b.c becomes b.c.KML. LOG.CS has six characters, so it becomes LOGKML. A LOG whose output name equals its own is skipped. `--` ends option parsing, so a log whose name starts with a dash can be converted. I'm wording this as prose in the usage string, with concrete examples, rather than adding a separate help flag.

The conversion and argument parsing code probably needs matching changes. The split should be on the file-name part, the short-name rule applied, an equality check made before writing, and `--` handled. I'll check those. Tests should cover b.c, LOG.CS, a path with a directory, a self-named collision that is left unconverted, and a `--`-prefixed dash-named log.